When XDG_RUNTIME_DIR is not set, the agent serves from a fixed folder under /tmp. If that folder already exists but is not a private folder of this user, the agent cannot serve at all. It should still start from a private folder and tell the user where it is serving.

Today `start_up` takes `pipe_name` straight from `default_agent_socket_path()`. The listener's folder check refuses a folder that is not a private folder of this user, so if that folder name is already taken, the listen probably just fails. Loosening that check is not an option, because the folder has to stay ours. Removing a folder another user made in /tmp is not possible either. Instead, `choose_agent_socket_path()` picks the path up front. When it refuses the folder, I print both the refused folder and the real path to stderr. Clients looking at the usual path will miss the agent, so the user needs that text. That requires `<iostream>`. `run_shell_command` switches to the same chooser.

If XDG_RUNTIME_DIR is absolute, nothing changes. If `mkdir` fails with anything other than EEXIST, or `mkdtemp` fails, the usual path is kept and the listen reports the failure. Tests should check three cases. A folder that is group-writable, is a link, or belongs to someone else gets a `refused_folder` and a fresh folder path. A private folder that already exists is reused, with no message. A missing folder is created.